Watching live television in the player, there is no way to hold the picture, step back or forward through what has already arrived, or jump back to live. Nor can I record the stream to a file or save a still of the current frame. The keys for these things are not listed anywhere either. I want pause/resume, seeking and a return to live. I want recording and stills that go to folders I can set in the state file, with sensible defaults. I want a help overlay that lists the keys, so the player is usable without guesswork.

Today the player's key handling covers volume, mute and full screen, and LivePlayback's tick reloads the stream whenever the watchdog says a reload is due. That last part is the heart of why pause cannot simply be bolted on. A held picture makes no progress, so the watchdog would take it for a stall and reload back to live, throwing the hold away. So pausing has to be a state LivePlayback knows about. While it is set, tick skips the reload. On resume the watchdog is told about progress at that moment, so the hold doesn't count as a stall.

I'm keeping the keys in PlayerView as plain signals: pause, seek step, live, record, still. LivePlayback then acts on the player, the same way volume and mute already work. The alternative would be to let the view drive the player directly. That would scatter the state the overlay needs, so I'd rather have LivePlayback own it. It can also refuse seeking or live when nothing is playing. Help is purely a view concern, toggled by H or F1 and closed by Escape before Escape leaves full screen.

Status goes in a "marks" line on the overlay. It shows a paused mark, a recording mark, or how far behind live the picture is. It is empty when playing live with nothing recording. The view exposes marks and helpShown as properties so the fixture can read them. The overlay's "is anything to draw" check must now include marks and help as well.

Edge cases: changing channel or stopping must end any recording and drop a hold, because both belong to the channel they were made on. Stop also clears the marks. A failed still has to say so rather than stay silent, so the player's stillSaved signal carries success. When recording stops, whatever is still buffered gets written as the file closes, and after that the file must not grow. Folders come from RecordFolder and StillFolder in the Player section of the state file. They fall back to a VELO subfolder of the Movies and Pictures locations. File names start with the channel name, so the channel has to be remembered in play().

The tests in this file pin the behaviour end to end against the fixture stream. For pause, Space gives the paused note and a paused mark. After holding about three and a half seconds, Space again gives the resumed note, and the marks come to start with "ライブより". End gives the live note, the marks empty out, and state(2) stays 1, meaning it plays on without a reload.

For recording, the test points both folders at a temporary directory before starting. S should yield a note beginning "静止画を保存しました" and exactly one PNG. The PNG's name starts with the channel name "VELOニュース24 " and it loads as an image, which needs QImage here. R should give a "録画開始: " note naming the channel and a recording mark. A single .ts file should grow past 50000 bytes. R again gives the stopped note and empty marks. I then wait half a second for the flush and compare the size a second later, so growth after closing fails the test. Finally H shows help and Escape hides it. The test writes the folders with IniFile, hence that include.